The display, drawing, hardware-3D list and related modules still keep their state in loose globals such as the screen surface, the draw context and the last hw3d load result. The startup path in app_Main should reach that state through each module's process-lifetime state object, like settings already does, so that ownership and lifetime are explicit and consistent across the codebase.

Today app_Main selects the screen via the global otw_ScreenSurface. It also binds its DrawContext reference to the global draw_Context before zeroing the blit block and sizes. It then checks the global app_Hw3dLoadResult for -4 to decide whether to show the bad-driver dialog. Settings are already read through settings_Process.app_Settings and settings_Process.app_Ini, so this function mixes two styles. The other modules are moving their state into process structs: otw_Process.otw_State.screen, dsurf_Process.draw_Context and hw3dlist_Process.app_Hw3dLoadResult. The old global names need to go everywhere, or they would keep a second copy alive.

I only repoint the references and leave the logic alone. The screen passed to draw_SelectSurface is the otw_State screen, which the other code already reads through otw_State. The zeroing through the dc reference must land on the same context that draw_Init filled. The -4 check must read the value app_Hw3dSelect writes. I should confirm those writers now target the process structs. Tests should pin down that after app startup the selected surface is the screen and the context's blit fields start at zero.